Our benchmarks set each program figure against a baseline by dividing two medians. Those medians come from rounds taken at different moments, and in one benchmark from separate loops. Any drift on the machine, such as clock changes or background load, then shows up as a false ratio. The tables also give no spread, so a noisy median looks as solid as a steady one. A single run cannot tell us how reliably a target holds. Comparisons should be made round by round, show their spread, and leave the figures where a script that repeats whole runs can collect them.

Today the shared header gives the benchmarks a quick mode, `median`, `percentile`, number and ratio formatting, and a `Table`. Each benchmark keeps plain vectors of samples, takes the median of each side and divides them. The editor-list benchmark runs all editor rounds first and only then all bare Qt rounds. Its ratio therefore compares two different stretches of time. The config benchmark builds a wide ten-column table by hand, and each benchmark writes its own row-formatting code.

The root problem is that a median-over-median ratio throws away the pairing of rounds. If the program's round r and the baseline's round r run back to back, a frequency step or a busy neighbour touches both alike, and their quotient cancels most of it. Taking the median of those per-round quotients is the figure I actually want. The same holds for the difference, which says in milliseconds what the program adds. The obvious quick fix is to keep dividing medians and only interleave the loops. That helps, but it still lets the two medians come from different rounds. So I'm keeping the samples in order.

I'll add a small `Series` that holds one figure's samples in round order. It exposes `median`, `min`, `p90` and `p99`, and a text form: the median with the spread from the least to the 90th percentile. A free `ratios` function divides program by baseline index by index, up to the shorter of the two. It skips rounds whose baseline is not above zero, so a zero reading cannot produce an infinity. `min` on an empty series returns 0 so the text still prints. I still need to check what `median` and `percentile` do with an empty vector. The added-per-round series has no such guard because subtraction is always defined.

On top of that, a `Comparison` wraps `Table` with fixed columns: figure, both sides with their spread, added per round, ratio per round, and target. A row takes an optional `maxRatio`. A value of 0 means the row only explains something and has no target. Otherwise the target reads "held" when the median ratio is at most the limit, and "missed" otherwise. So a ratio exactly at the limit counts as held. For repeated runs, `record` appends a tab-separated name, value, limit and unit line to the file named by `VANTREL_BENCH_RECORD`. It does nothing when that variable is unset or empty, so ordinary runs are unchanged. This needs `<cstdlib>` for `getenv`. Each comparison row records both its ratio and its added amount, the latter with limit 0.

The callers must move along with this. The editor benchmark builds the bare list before the loop and takes the editor press and the bare measurements in the same round. Its 100 ms target is absolute rather than a ratio, so it states held or missed itself and records the medians with limit 100. The config benchmark switches to `Comparison` rows with a 2.0 limit for load against plain read and for save against write plus flush. Save against a plain write stays untargeted, and the MB/s rates print separately. The network benchmark's `interleaved` should return one `Series` per way instead of its own median/p99 struct. Whatever it prints afterwards still needs a look.

A test should check several things. `ratios` must keep round order, stop at the shorter series and skip non-positive baselines. The target text must say held exactly at the limit. `record` must write one correctly formatted line per call when the variable is set and create nothing when it is unset. `Series::text` must format the median and the min-to-p90 spread with the requested decimals.